The interrupt test for a slow scan waits for the "# Estimated" line on standard output before sending Ctrl-C. That ties it to stdout text, not to the scan actually running on a terminal. The test should wait on the progress bar the CLI draws on a terminal. To do that, the harness must be able to read terminal output while the child is still running.

Right now the slow-scan case starts the child without a terminal and polls outSoFar() for "# Estimated". When the child does run under a pseudo-terminal, errSoFar() returns an empty string. Terminal bytes are only drained inside wait(), straight into run.err. So a test can't watch the progress bar while the child is running. I want to start the child with a terminal (the {true, std::nullopt} options) and wait for "\rscan [" in errSoFar().

I'll pull the poll/read loop out of wait() into a drainTerminal() that appends to a member buffer, terminalText_. errSoFar() drains and returns that buffer, and wait() keeps draining so the child never blocks. Then wait() returns the same accumulated text as run.err, so nothing read earlier by errSoFar() is lost. Because the member changes, errSoFar() can no longer be const. outSoFar() probably has no other users, so I'll drop it; that still needs a check. The test should show that the progress bar appears before SIGINT, and that "interrupted" shows up afterwards.